Several places count UTF-8 characters, cut text to a character limit, pad text to a column width, or trim names to at most 255 bytes without splitting a character. Each does this with its own private helper. The NumText formatter's %s precision and width counting is one of them; table printers and the coil-name readers are others. This behaviour should live in one shared place, so every caller agrees on it and fixes land once.

In NumText, the %s branch cuts the argument to `prec` characters with a local FirstChars and sets `chars` with a local CharCount. Both count lead bytes, meaning bytes whose top two bits are not 10. The same rule appears as TextWidth in the units command, Pad in another CLI file, Width/PadRight in the locations command, and twice as shortString in the coil code. Each copy is written a little differently. Any divergence, such as in the handling of a stray continuation byte, would make a column width disagree with a formatted length. I will use one base/Utf8.h. NumText needs Utf8Prefix and Utf8Length in place of its two helpers, and the other files need Utf8Length, Utf8PadRight and ShortString.

The shared functions must keep the existing semantics exactly. A prefix of n characters stops just before the (n+1)-th lead byte, and a precision of 0 gives an empty string. A text shorter than the limit comes back whole. Padding adds nothing when the text is already at or past the width. ShortString leaves strings of up to 255 bytes alone and otherwise backs up from byte 255 to a lead byte. Tests should pin these behaviours: %.2s on multibyte text, width padding with accented characters, and a 256-byte name whose cut falls inside a character.